A text frame that reaches far past the card is a problem when it is rotated. A frame about 12,000 points wide and turned 30 degrees gets a rotated image the size of the whole frame. Almost all of that image lies off the page and can never be seen, yet it has to be allocated and drawn. This should cost no more than a frame that fits on the page. Only the part that can actually appear should be rendered, on screen and when printing. That part must land exactly where it would if the whole frame were drawn. Frames that sit wholly on the page must look as they do today.

Today `DrawContent` on a rotated text frame builds one off-screen image, kept as `RotatedImage()`, that covers the whole unrotated frame, and then turns it into place. Its cost grows with the frame's size, not with what is visible. A frame 12243 points wide turned 30 degrees on a 252 x 144 card would need an image thousands of points across, nearly all of it outside the page slot and its pasteboard. The cost of building and drawing it scales with that width. In the worst case the image cannot be allocated at all.

I want to work out, before rendering, which part of the unrotated frame lands inside the visible area once turned. I'll put that in a small helper in its own header so it can be tested directly. It takes the frame rectangle, the angle and the visible rectangle, and gives back the sub-rectangle worth drawing. On screen the visible rectangle is the page and pasteboard. When printing through `ShiftForOutput` it should be the device's clip, since the printed page is cut the same way. I considered capping the frame's size or scaling the image down. Both would change what the user sees. Cropping keeps every visible pixel identical, provided the cropped image is drawn with the same offset it would have inside the full frame.

Three edge cases need care. A frame wholly inside the visible area must come back unchanged, so ordinary frames render exactly as before. A frame wholly outside should give an empty rectangle, and drawing should then do nothing rather than build a zero-sized image. The crop must be computed from the turned corners, not the unrotated box, or parts near the turned edges get lost.

The test sets up that long turned frame and checks that `RotatedImage()` exists and stays within about the page's size, at most 400 x 260. It also checks a pixel just inside the turned top edge is black, which proves the crop is placed correctly. It then repeats the pixel check while printing under a clipped DC. Finally it pins the helper directly: unchanged for an on-page frame, a width of at most 450 for the long one, and empty for a far-away frame. The image-size checks need the `DibHandleWidth` and `DibHandleHeight` accessors.